The demo texture generator writes BMP pictures and compressed .gct textures for the demo model, but no MAT pictures. That leaves the Texturing tab, which shows the game's MAT files, with nothing to display for the demo model. I want the generator to also write a MAT picture for each material, named after the material number like the other files. The demo should exercise both the plain and the run-length MAT encodings, so the program's own MAT writer gets tested on real output.

Today the generator draws each texture procedurally at 64 x 64. For every material it writes a 256 x 256 BMP and a .gct file through WriteGct. Walls and roof use the block stream format, and door and windows use zlib. There is no MAT output, so the Texturing tab has nothing to load for the demo. The project already has a MAT writer, TMATGraphic, under images/MatGraphic.h, so I can use it rather than hand-rolling a format.

I'll add a WriteMat helper shaped like WriteGct. It sets the size to kOutSize square and fills each scanline from OutPixel. The comment I'm leaving says the pixels are 24 bits per pixel, blue-green-red, top row first, but I still need to check that against TMATGraphic::ScanLine. Getting the channel order or the row direction wrong would give swapped colours or flipped images, and nothing would fail. SaveCompressed chooses run-length encoding. Rather than add a new field to the texture table, I tie it to the existing format choice: zlib textures get run-length MAT and block textures get plain MAT. That gives both kinds of each format with no extra configuration.

SaveMatFile probably reports failure by throwing. WriteMat catches std::exception, prints it to stderr with the "demo_textures:" prefix, and returns false. main then exits with status 1, matching the other writers. The header comment needs updating to describe the .mat files and how each encoding is paired with a texture. A test should load each generated .mat back and compare its pixels against the BMP. It should do this for at least one plain and one run-length file, and check the size is 256 x 256 and the colours keep their order.